Nothing outside the tool can read its status line. The line is painted directly onto the window, so screen readers and automated UI tests cannot see "ready", error or result messages. We want the current status published on the main window, readable from another process, and kept up to date from startup onward. Separately, the window's fixed size is hard-coded for the usual frame metrics. On systems with different caption or border sizes, the client area ends up something other than 1020 × 720. It should be exactly that everywhere.

Today the status line is a buffer, `g_window.status_text`. `set_status` copies into it and invalidates the window so it gets painted. `on_create` bypasses `set_status` and writes the initial "就绪" prompt with `text_copy` directly. The text never leaves the process in any form another program can query. That is why a test harness that drives the real executable, or a screen reader, has no reliable way to learn what the tool is saying.

I want a cheap, out-of-process-readable channel, so I'll publish the text as a global atom stored under a window property, `kStatusProperty`. A reader finds the window, calls `GetPropW` and resolves the atom name. The alternatives are less attractive. A real static child control would change layout and painting. A custom message would need the reader to be in-process, or to marshal a buffer back. Atoms hold at most 255 characters. `kStatusCapacity` is 256 including the terminator, so any status fits.

Refcounting needs care. I add the new atom first, then set the property, and only then delete the previous atom. If the new text equals the old one, `GlobalAddAtomW` just bumps the count, and the later delete drops it back without freeing the string the property now points at. If the add fails it returns 0, and the property becomes null, which a reader should treat as "no status". I also need to check whether the property and its last atom are cleaned up when the window is destroyed; otherwise the atom outlives the process in the global table. `on_create` should go through `set_status` so the initial prompt is published too. That only works if `g_window.main_window` is already set when `WM_CREATE` arrives, since `CreateWindowExW` hasn't returned yet. I need to confirm the window procedure assigns it earlier, or `SetPropW` will fail on a null handle.

Both the window class name and the property name must be known to the test harness. I'll move `kClassName` into the shared constants header as `kMainWindowClass`, next to the new `kStatusProperty`, and use it in both `register_class` and the `CreateWindowExW` call.

On sizing, `on_get_min_max_info` pins min and max track size to the literals 1036 × 780. That is only right under the usual frame metrics. Meanwhile `run_main_window` already computes the real outer size with `AdjustWindowRect`. On a system with other metrics the window is created at one size and clamped to another, so the client area drifts. I'll compute the outer size in one helper from `kClientWidth`, `kClientHeight` and `kWindowStyle`. Both the creation path and the min/max handler will use it, and the hard-coded track constants go away. Keeping the two paths on one function is the point; a corrected literal would just break again elsewhere.

Tests should start the program and find its window by class name. They should check that the status property reads the initial prompt right after startup, and that it changes after pressing F5 or the compute button and matches what is painted. They should also assert that the client rectangle is exactly 1020 × 720, since the window cannot be resized to anything else.